Pages that run their own scan protocol can already replace the scan button's action, but not the rescan button's, which always rescans the usual way. They also cannot bring the page to its settled end-of-scan state, set the counts line, size or progress, or reach the check-all box and rescan button. Such pages need all of this to behave like the others. Separately, the page should not keep a stale reference to the window it watches once that window is gone.

Today the controller gives subclasses a virtual scanButtonClicked that defaults to loadDataInDB, but the rescan button is wired straight to rescanNow, so a page with its own scan protocol cannot intercept it. I will add a matching virtual rescanButtonClicked that defaults to rescanNow and make the rescan button's click call it. The same kind of page needs to finish its scan the way the base page does. stopScan, setCountsLine, showProgress and showSize are private, so it cannot. I will move them to protected rather than copy their logic into the subclass. Copies would drift from the base page's settled state: progress off, buttons set by the results. I will also add read-only accessors for checkUncheckButton_ and rescanButton_. That way a subclass can inspect or adjust those widgets without owning the members. The rest of the private helpers stay private.

watchedWindow_ is a raw QWidget pointer. If the watched window is destroyed before the page, it would dangle. Holding it as a QPointer<QWidget> makes it read as null after destruction. Whatever code dereferences it probably already checks for null, but that still needs a look. A test should show that a subclass overriding rescanButtonClicked gets the click instead of rescanNow, and that the default still rescans. It should also show that calling stopScan from a subclass leaves the progress hidden and the buttons set by the results.